The shell globals still carry aliases for the main frame's own fields: the frame pointer, the table window handle, the modal-pump flag and the paint depth. Each of these is a reference into the frame's globals. Code in the frame, the view, the legend, the log window and the startup tests reads and writes them through the shell object. As a result the shell header has to include the frame's globals, and there are two names for one piece of state. The wanted outcome is that every reader uses the frame's globals directly and the shell record no longer mirrors frame fields. Each piece of state should then have one owner and one name.

Today CShellGlobals derives from CShellState and adds reference members: pMainFrame, hTableWnd, ModalPumpActive and PaintDepth, each bound to the matching field of g_Frame. The comment there says they remain for old readers. Those readers include CMainFrame::InvalidateTable, OnClose (the deferred-close check, the deck deletions and the final clearing of the frame pointer), OnConsole and OnCopyData, CSkatView's erase, paint, drop and destructor paths, CLegend, CLog and the startup tests. Because the shell header includes FrameGlobals.h only to bind those references, the shell layer depends on the flow layer. Reference members also make the shell struct hard to copy or reset.

My fix is to drop the alias layer entirely rather than keep it. I fold CShellState back into a single CShellGlobals that holds only shell-owned data: pView, hSharedMainWnd, HelpFile, SetFrameMinimumSize and the rest. I also remove the FrameGlobals include and the CMainFrame forward declaration from the shell header. Each file that touched the aliased fields then includes flow/FrameGlobals.h itself and names g_Frame. Where a file no longer needs the shell header, as in the console/copy-data file, I replace that include outright. Fields that really belong to the shell, such as g_Shell.pView and g_Shell.HelpFile, stay where they are. The CSkatView destructor therefore clears g_Shell.pView and g_Frame.hTableWnd side by side, which looks mixed but is correct.

Behaviour must not change, because every alias already pointed at the same storage. The compiler will catch any reader I miss, since the members disappear. I still need to grep for PaintDepth, because no use of it is visible here, and to check the dialogs the comment mentions. The startup test should keep asserting that after start-up g_Frame.pMainFrame is the frame and g_Frame.hTableWnd is non-null. The edition test should draw its texts from g_Frame.hTableWnd, which shows the state reached through the new name is what the view set.